On Windows, a folder opened at a volume's root such as C:\ cannot be used: looking up or listing entries inside it fails. Separately, a path a caller passes in, such as "CON", "NUL" or \\.\COM1, is handed straight to the system and can open a device instead of being refused. Roots should behave like any other folder, and device paths should be rejected with EINVAL without ever being opened. The Windows tests should also cover what happens when a run is stopped mid-write and how temporaries left by dead processes are cleaned up.

Today EntryPath takes the folder's path from FolderPathOf and always appends a backslash before the entry name. Scan does the same when it builds its search pattern, adding "\\*". That works for an ordinary folder. A volume's root, though, already ends with its separator, so C:\ turns into a path with a doubled backslash before "Windows" or before the wildcard. A Stat or a List on a folder opened at C:\ then probably fails. I will append the separator only when the path does not already end with one, in both places. I could instead strip the trailing backslash from what FolderPathOf returns, but "C:" on its own means the current directory on drive C, not the root, so that would quietly point at the wrong folder.

The device problem is in OpenChecked, which passes its full path straight to CreateFileW. Once a name like "CON" or "NUL" is made into a full path it becomes a device path, and CreateFileW will open the device. A serial port could hang or be disturbed. Every regular open goes through OpenChecked, so the check belongs there, before CreateFileW, and it should return -1 with errno set to EINVAL. I prefer testing the resolved path over keeping a list of reserved names. That list is long, covers COM and LPT numbers and reserved names with extensions, and varies between versions. The rule is: a path starting with \\.\ is a device. A path starting with \\?\ is a device unless a drive letter and a colon follow, or "UNC\" follows. Anything else is an ordinary path on a volume or share. This needs iswalpha, hence <cwctype>.

The tests I want pinned down are these. First, CFolder::Current().OpenRegular refuses "CON", "NUL" and \\.\COM1, each with EINVAL. Second, a CFolder opened on "C:\\" can Stat "Windows", which must come back as not regular, and can List the root with a non-empty result. The root test assumes drive C carries a Windows folder, which is reasonable on a Windows test machine.

I also want the stop handler covered. Before the process ends, it must delete the temporary being written through that temporary's own handle. It must also rename a plain file that was set aside back under its original name, using the handle held by that file's lease. This needs a death test, and gtest's child runs the test again from the top. So the parent creates the TempDir with a ".hst" file and publishes the folder through the TAMBLE_TEST_STOP_FOLDER variable. ScopedEnv restores the environment afterwards. The child finds the variable and works in the parent's folder.

In the child, the test creates the target and takes the lease, then calls RegisterSetAsideAt and renames the file aside. It checks that the original name is gone and a temporary exists, then calls RemoveRegisteredTemporaries and leaves through std::_Exit(7), so no destructor tidies anything up. Other failures exit with codes 1 or 2, so the expected code 7 tells them apart. The parent then expects exactly the original name, holding its five original bytes.

Last, the test covers stale temporaries in CSafeTarget::RemoveStale. A temporary carrying our CurrentProcessId must stay. One carrying id 999999 must be removed and reported in the form folder.Shown gives, and nothing may be reported as failed. This assumes no live process has that id, which is probably safe enough for a test.